Searching a posting list for the first posting at or past a doc id costs the logarithm of the remaining list, even when the target is only a few postings ahead, as it is when lists leapfrog during intersection. Make nearby targets cheap without changing any answer, including across borrowed and owned postings and from any starting point.

Right now `lower_bound` runs `std::partition_point` over `borrowed_entries_` from `from`. If that finds nothing, it searches `entries_`. Each call binary-searches the whole tail, so a search by a leapfrogging intersection that wants the next few postings pays log of the list size every step. I'll gallop instead. I go through `entry(i)` so the borrowed/owned split disappears. I probe at `from`, then grow the step 1, 2, 4… while the probe is below the target, capping at `size()`. Then I binary-search between the last passing probe plus one and the failing one. A target near `from` then costs about the log of the distance. The split-aware partition_point can't do that without galloping in both halves. The replay code can also skip the search entirely when the doc id sorts past `last_doc_id()`.

The edge cases are `from == size()`, which must return `from`, and a target below the entry at `from`, which must return `from` unchanged rather than search earlier. The jump from borrowed to owned postings also matters, as do targets past the last id. The test should build a list that borrows another list's parts and then appends its own postings. Then, from random starts with both small and arbitrary targets, it should compare against a linear scan that begins at `from`.